On a large design, the tree's lookup from an object to the nodes that show it costs about 48 extra bytes per element. That is because every object keeps its own vector of nodes. Memory per element should drop. Lookups, renames on update, and the emphasized-node count should behave as before, with an object's nodes still in creation order.

Today `tree_lookup_` maps each identity to a `std::vector<Node*>`. `add_node` reserves room for three entries, since an element mostly has a node under "Elements", one under its operation, and one under its file. `nodes_of` returns a pointer to that vector, or null when there is none. A heap vector per element is the overhead. I keep only the first node in the map and chain the rest through a new `next_same` pointer on `Node`. `Node` already exists for every entry, so this adds one pointer instead of a vector header plus a heap block. I append at the tail, walking the short chain, so the order stays the order of creation.

`nodes_of` then returns a small iterable `NodeChain`. It is false when the chain is empty and can count its length. Callers need updating: `on_element_update`, `element_node`, the context menu's `count_if`, and the tests. `clear_nodes` probably needs no change, because the chain lives inside the nodes. The tests should pin three things. An element in two operations has three nodes. `nodes_of(nullptr)` is false. Iterating the chain renames every node.